The command-line report writes its CSV only with a decimal point and commas, so Spanish-locale spreadsheets open it badly. It should be able to follow the operator's convention, with a decimal comma, ";" between fields and a BOM, and let the user pick the field separator. When run from a terminal, a long report should also show how far it has got.

The header for the command-line report declares Opciones with the output paths but no field separator, and it exports ClavesFiltro, the eight filter keys. I'm adding a separador member that keeps the text as the user gave it: ",", ";" or "tab". Leer checks it with FormatoCSV::SeparadorDeTexto and turns anything else away as a bad option. I'm also moving the filter keys out of this namespace into the window class as a static ClavesFiltro(), in the load's order, so the window and the command line share one list. Anything that still uses ReporteLinea::ClavesFiltro needs a look.

Ejecutar's comment has to say that progress shows up on standard error only when that is a terminal. It is one line rewritten in place and cleared before any other message, so scripts and pipes still get just the result. Tests should cover the locale cases: es_AR gives ";" and a BOM, C gives "," and no BOM, "--separador=TAB" works whatever the case, and the expected numbers change to 7850, 471 and 1380.